Every message to one of our windows goes through an extra class lookup before it reaches the object. StaticWndProc uses WindowFromHandle for each message to verify the window's class. Message dispatch should be as cheap as possible, especially under Wine. Lookups from arbitrary handles must still reject other classes' windows.

StaticWndProc stores the object pointer in GWLP_USERDATA when the window is created. For every later message it calls WindowFromHandle. That function first checks that GetClassLongPtrW(hwnd, GCLP_WNDPROC) equals StaticWndProc, and only then trusts the user data. The check matters when the handle comes from anywhere. Inside StaticWndProc itself it is redundant, because Windows only routes messages here for windows whose class uses this procedure. So every message pays for a class query that cannot fail.

I'll have StaticWndProc read GWLP_USERDATA directly, and leave a comment saying why that is sound. WindowFromHandle keeps its class check for callers holding foreign handles. Its comment should no longer claim it runs for every message. One edge case is messages that arrive before the creation branch stores the pointer: the data is still zero there, and the existing nullptr path sends them to DefWindowProcW as before.

A caveat is that a window whose procedure is subclassed elsewhere could still forward messages here. I should check whether anything in the project subclasses these windows. A test should confirm that messages still reach the object, and that WindowFromHandle returns nullptr for a window of another class.